When someone points the tool at an archive path that doesn't exist, the failure is reported as a generic archive error. It should be reported as a file error, "Cannot read <path>: …", the same way other read problems are, so users see plainly that the file is missing.

ArchiveFailure maps a libzip error code into a FetchFailure. ZIP_ER_NOZIP becomes kNotZip. A handful of I/O-style codes (OPEN, READ, SEEK, MEMORY, TELL) become kFileError with the message "Cannot read " + where + ": " + zip_error_strerror(error) + ".". Everything else falls through to the final else branch. ZIP_ER_NOENT is not among the I/O codes, so a missing file ends up in that catch-all. NOENT is really a file-access problem, not a malformed archive, so it belongs with the kFileError codes. The fix is to add it to that condition. I don't need a separate branch with its own message, because the strerror text from libzip already says the file doesn't exist.

I still need to check whether callers treat kFileError differently, for example in exit codes. A test should open a path that doesn't exist and assert two things: kind is kFileError, and the message starts with "Cannot read".